Guess width, Next graphics and Previous graphics only work in the four classic colour modes. In every other format, such as NES tiles, Amiga bitplanes or 8-bit chunky, the finder refuses and the status bar says these commands need a classic mode. People browsing dumps of console and home-computer data are left paging by hand. The commands should work in every format the viewer can show. A tiled format should report its width in tiles per row. A linear format should report it in that format's own width units, for example bytes per plane row on the Amiga.

Today the entry points of the graphics finder gate everything on a check that the mode is between 0 and 3. Every other row of the mode table is rejected before any judging happens. guessWidth, findNextGraphics and findPreviousGraphics return nothing for those modes, and the main window turns that into a message that the commands work in the four classic modes only. The stages underneath (pairs, widths, guess, edges, scan) only know how to compare rows of bytes in one of those four classic modes.

Most of the other formats are still rows of bytes, just counted in a different unit. A chunky format with one byte per unit, where pixels-per-byte times bits makes 8 and there is no pixel grouping, looks to the pair loops exactly like a classic mode of the same depth. Bitplane formats such as the Amiga's can be judged as plain binary bytes. So my plan is to describe how each mode is judged: either as a classic mode with some number of bytes per width unit, or by its tiles. I'll run the existing classic finder asking for maxWidth times unitBytes, clamped to the largest width. Then I'll convert the candidates and regions back into units and drop any width that is not a whole number of units.

Tiled formats are different. Neighbouring tiles in memory are not neighbouring rows of pixels, so a byte-row comparison says nothing about how many tiles make a row. For them I need a separate stage that judges tiles per row by how well the edges of adjacent tiles match. I'd rather not force tiles through the classic path. The ZX Spectrum screen is a fixed 6912-byte unit with no width to find. I'll mark a tiled row as judgeable only when its unit is at most 64 pixels wide and 64 high, which leaves the Spectrum screen out.

Next and previous currently loop over stretches that grow from 64 KiB, and call the classic scan directly. I'll turn those loops into firstRegionAfter and lastRegionBefore, which take a function that scans a stretch. The tiled path and the unit-converting classic path can then share the same growing-stretch search. The fuzzer should now draw modes from -1 up to modeCount() so every table row, plus an invalid one on each side, gets exercised. The main window test changes too. In ZX mode the commands no longer refuse; they report finding nothing at the view's first byte, which sits at 82944 there.

The test I want builds pictures in the real formats and hides each one between 8 KiB of random bytes on both sides. The pictures are a smooth shaded image laid out as NES tiles at 16 and 32 tiles per row, as Amiga 4-plane rows 20 bytes wide, and as 100-pixel chunky8. For each case it looks the mode up by its CLI name. It checks that guessWidth puts the right width first, in tiles or units. It also checks that findNextGraphics from byte 0 finds a region with that width starting within 2048 bytes of the picture.

Two edge cases matter. A classic candidate whose byte width isn't a multiple of the unit must never become a guess, so the first whole-unit candidate wins. And maxWidth must stay clamped in both units and bytes, so a large unit can't push the request past the largest width the finder handles.